The flight form only remembers the row number of the flight it shows. Saving a change therefore reads the stored row back just to recover a category the popup cannot show. If the flight was changed, removed or renumbered elsewhere in the meantime, the save cannot tell. After adding a flight, the list refreshes and loads whatever row is selected, which need not be the new flight. I want the form to hold the flight as it was loaded, so saving can work from that. After an add, the saved flight should end up listed, selected and shown.

Today getSelectedFlight takes the row key from queryListing, stores it in the public rowidvalue, and runs "select * from flightlog where rowID = ?" to fill the fields. clearFields resets rowidvalue to 0, and everything else, including SaveRec_Action, DeleteRec's enabling and saveChangedFlight, treats 0 as "no stored flight". saveChangedFlight queries the row again only to keep a stored category the popup does not list. Nothing in the form records what the flight held when it was loaded.

I want to keep a LoadedRecord in m_shown: the rowid plus the values of the columns the form writes. Those columns come from FlightStatements::columns(), and I select exactly "rowid," followed by those names rather than "select *". That way the snapshot holds the same columns the update statements touch, and a later comparison or re-find, such as findShownAgain after a renumbering, works on matching sets. With the snapshot in hand, saveChangedFlight can take the kept category from m_shown and drop its extra query. rowidvalue becomes a const accessor over m_shown.rowid(), and shownFlight() exposes the record. I still need to check every caller that assigns rowidvalue, since the header says other windows read and write the controls. clearFields must clear m_shown so "empty" keeps meaning "no stored flight".

There is also a display issue on load. Setting FromCity and ToCity fires airportChanged only when the text actually changes. A field that already held the same code keeps labels that are already correct. But a field whose text is not three characters can keep stale city and airport names. After filling the form, I go over both airport fields, clear the two labels of any field that is not three characters long, and call showDistance once. airportChanged also calls elapsedTime, an empty inline stub. I remove the call and the stub, and the tStr declaration too, after confirming nothing still defines or uses them.

Elsewhere, saveNewFlight should read last_insert_rowid() before committing. It should then relist quietly and select that row, instead of calling FindAll_Action and hoping the selection lands on the new flight. AddRec should also swap Do Find back to Find..., so that Return saves the typed flight.

Tests should check that loading a row fills shownFlight with its rowid and the listed columns, and that clearFields empties it. Saving with an unlisted category should keep the stored value without touching the database. After adding a flight, the saved row should be selected and shown. Loading a flight with a short airport code should leave that field's name labels empty, and the distance should be shown after every load.